When one of the two adjustment entries in the strut tool holds an entry the calculator refuses, the preview still shows a camber and caster after, worked as if that entry were zero. That figure is misleading. While either entry is refused, no camber or caster after should be shown.

StrutToolRefresh previews the strut top moving by both amounts, the entries in CalcData 2 and 4. Today it looks only at the two output captions and blanks them when both are zero. An entry the parser refuses presumably reads as zero through Val. The preview then carries on and presents a result that the user never actually asked for. The other tools (upper arm, shim, pitman, corner weight, ride height, roll bar) are moving to the EntryReads reader and its Refused() check, so I'll use the same pattern here rather than inventing a local validity check.

Before the existing zero test, I read fields 2 and 4 through an EntryReads. If either is refused, I blank CalcOutData 0 and 1 and return early. That mirrors the blanking the zero case already does. I read both fields even though only the refusal matters, because the preview depends on both. A test should cover three cases: with one entry refused and the other valid, both captions come out empty. With two valid nonzero entries, the preview is unchanged. With both zero, it stays blank as before.